The list box allows only one selected entry at a time. Some screens need the user to mark several entries: each click should toggle an entry on or off, any number may be marked, and the list index should still report the entry last clicked, whether it is marked or not. Callers need a way to turn this mode on, to ask whether an entry is marked, to mark or unmark it, and to count the marks. In an alphabetically sorted list, adding several entries at once must not lose the marks or the current entry. Each must stay with the entry it was on.

Today ListBox is a QListView in single selection. listIndex takes the first selected row, and setListIndex selects with ClearAndSelect or clears the selection when the index is invalid. listIndexChanged fires from selectionChanged unless m_quiet is set. When entries are added in bulk, PickList::addItems calls modelChanging, then insertMany, which returns a vector mapping each old index to its new position. It then calls modelChanged with the remapped index of the previously selected entry, so a single selection survives a sorted reorder.

For multiple selection, "the list index" and "the selection" stop being the same thing. I'll keep a m_multi flag. In that mode listIndex reads the selection model's current index rather than the first selected row. setListIndex moves the current index with NoUpdate, so callers that drive the list index never disturb the marks, and an invalid index only clears the current entry. The signal has to follow the same notion. In multi mode I'll emit listIndexChanged from currentChanged, and in single mode keep emitting from selectionChanged, so existing behaviour is unchanged. Switching the mode clears the selection and changes the view's selection mode to MultiSelection, which gives click-to-toggle for free. Switching to the mode already in effect does nothing.

The harder part is the sorted bulk add. Rebuilding the model drops the whole selection. modelChanged only restores one index, and in multi mode that index is just the current entry. I could try to reconstruct the marks by item text or data afterwards, but the moved vector from insertMany already carries the exact mapping. So I'll add a virtual hook on PickList, entriesMoved, called between modelChanging and modelChanged when moved is non-empty. Its default does nothing, so other PickList users are untouched. ListBox records the selected rows in modelChanging, only in multi mode, and reselects moved[row] in entriesMoved. Rows outside the moved vector are skipped. modelChanged clears the saved rows and then drops m_quiet, so the reselection emits nothing.

The helpers are small. selected returns false out of range. setSelected selects or deselects in multi mode. In single mode, turning an entry on is a setListIndex, and turning it off clears the selection only if that entry is the selected one. selCount counts the selected indexes. A plain ListView has one column, so that count probably equals the number of rows. The header needs the declarations, <vector>, and a comment that states what the list index means in multi mode.

The edge cases: deselecting the last marked entry leaves the current entry in place, so listIndex still reports it. A bulk add when nothing is marked restores nothing beyond the current entry. An unsorted add probably produces no reordering to repair, but the hook only uses whatever mapping it is given.

A data-driven test should work on a sorted four-entry list and click by index. In multi mode it should check that clicks add, a second click deselects, and toggling one entry twice leaves nothing marked. It should also check that single mode still replaces the selection. It should compare the marked set, selCount and listIndex. After that it should add two entries that sort first and check that the marked names and the current entry's text are unchanged.